The restriction editor keeps its text in one hidden process-wide buffer. Callers can't hold separate texts, reset one, or test the editor and the restricted cointegration dialogue in isolation. The caller should own the kept text and pass it in, so its lifetime and sharing are explicit.

Right now `restriction_text()` returns a function-local static string: 40 × 78 blanks, that is `kRestrictionLines * kRestrictionWidth`. `RESTRICTEDIT` takes a reference to it, pads it with `fixed_text::pad` to `core::kEditorLength` and edits it in place, and the results pages read it afterwards. Because of that global state, every dialogue shares one text, and tests can leak edits into each other. I'll take the string by reference as a new parameter of `RESTRICTEDIT` and drop the accessor. I'm not keeping the accessor as a default argument, because then the hidden global would still exist. `restricted_cv_dialogue` has to gain the same reference parameter and pass it on each time round its loop, so the text persists across abandon-and-reopen cycles. Its doc comment and the editor's need rewording to say the text belongs to the caller.

Edge cases: a caller may pass an empty string. The pad step should still bring it to the editor length. Whether the pad also blank-fills it to the 40 × 78 the header promises is something to check. Wherever `restriction_text()` is still used, mainly the results-page printing and the menu code that calls the dialogue, each call site has to change to hold and pass its own string; I'll need to find them all. A test should pin down three things. Edits made in one call show up in the caller's string. A second call starts from that edited text. Two separate strings never affect each other.